The simulated control unit cannot yet stand in for a real machine during manual trials with the demo. Only the magazine and sensor rows are taken from a machine configuration; its travel and work-surface height stay at their defaults, so a real job can run against the wrong geometry. After a run, the record of holes, stretches and errors can only be reached from code. The simulator should take travel and work surface from a configuration too, and, when KANT_SIM_REPORT names a file, write a readable record there at the end, so a trial can be checked by hand.

Today PlacesFromConfig converts a configuration's magazine and sensor rows to steps, but the limits and surfaceZ of SimSettings come only from defaults or the environment. I want one ApplyConfig on SimSettings that also sets travel and surface. X travel is the working area plus its 60 mm margin with korrekturX, and Y is the working area with korrekturY. Z is the larger of the current limit and the stroke (hubLimit with korrekturZ), so a configuration never shrinks Z travel. The surface is where a nominal tool tip stands one clearance below the approach height: hubLimit - platte - unterlage + 0.5 mm, with korrekturZ. ControlUnit gets a member of the same name instead of being built again from new settings, because rebuilding would throw away what it has recorded. The axes stay put, but a position beyond the new travel is clamped into 0..limit on each axis.

For the record I add Report(): first a summary of bytes, position, lost steps and collet tool, then one line per hole, stretch and error. WriteReport(path) returns false when the file cannot be written. The environment reader fills reportPath from KANT_SIM_REPORT, and an empty path means no file. The demo probably still has to call WriteReport when the run ends, and that wiring needs a look.

The tests should pin the arithmetic with round numbers. A 30 mm stroke with platte 1.6 and unterlage 2.0 gives a surface of 1059 steps (26.9 mm). A 495 mm area gives 21850 steps of X travel (555 mm), and 325 mm with Y correction 2 gives 25591. Position starts beyond that travel and must come back inside it. A second test drives a sloped cut, with X stepping alone and X and Y together, and checks that it is one stretch with the right endpoints, depth and step count, and that the matching line appears in the report.